The module-run tests open a data set, but that set has no stored module parameters yet. Starting the module would likely bring up the first-use parameter dialog on the scripted terminal and derail the tests. The fixture should start from a data set that already has its parameters, so runs go straight into the module.

In SetUp, the ModuleRun fixture sets the data set up and opens BHDEZIR.DBF through DBFOPEN. It never creates the parameter file "DeZIRMem.mem" in the set's fixed-asset directory. With the new module parameters in place, a missing file probably means the module asks for its parameters on first use. The scripted keys the tests feed in were never written for that dialog, so they would go to the wrong screen or run out.

The simplest fix is to write the parameters once at the end of SetUp. INICST_MEM returns a fresh set in which every missing value takes its default, and handing that to ZAPST_MEM stores it. Scripting the dialog keys in every test would tie each one to the dialog's layout, and this way avoids that. I still need to check that ZAPST_MEM writes into the current set's directory, so it must run after the set and the root are configured. The tests should show that no parameter dialog appears.